Two UI test files each carry an identical private copy of the helper that processes the chosen file and runs an action partway through, while the run lets events through. Keep one definition, shared by both tests, so the copies cannot drift apart.

Both test files define the same processMeanwhile in an anonymous namespace. It sets the form's yield interval to 0 so the run lets events through after every line. It starts a zero-interval QTimer whose handler runs `action` once, the first time `when` holds. Then it clicks "Command2" and reports whether the action ran. Only the comment wording differs between the copies. The shared test header already holds the Window helper in tallix::ui::test, so that is where the function goes.

Because it now lives in a header, I make it inline to avoid duplicate definitions when more than one test includes it. I also add the includes for QTimer and std::function there. Both test files drop their local copies and use the shared one. I should check that each one already includes the header and can see the namespace. The behaviour stays the same, so the existing tests that call it are the check.